The panel can only reach the module through the emulator socket. Users with a real Kastrel GPS module on USB need a way to name it by its USB id in the settings file's [USB] Device line. Start-up must write that text back exactly as the user wrote it. A word that is not an id should be reported once, on stderr and in error.log, and not in a message box. A first start must still create no [USB] section at all.

Today step 13 of StartupSteps always builds the driver with MakeSocketUsbDriver and never reads a [USB] key, so there is nowhere to name the real module. I plan to read Device only when it is present and turn it into UsbIds. Rejected words go through Tell, which writes to stderr and ErrorLog, because a panel started from a menu has no terminal. I am not using a dialog because the user could start up without seeing one. I write the raw string back as it was read and do not format it from the parsed ids. That way a typo the user can correct is not silently dropped. When the key is absent nothing is written, so a first-start file stays without a [USB] section. MakeUsbDriver should fall back to the socket when there are no ids or no device is plugged in. Its notices for an unnamed module or denied permission also go through Tell.

The test should pin down several things for a mixed line like "1209:4b53, zz". The file is written back with the same value: only the spaces around the equals sign are normalised. error.log holds exactly one line, naming "zz" and not the valid id. No answers are seen, and the status stays "No Device" with nothing plugged in.